The main window's title never says which radiograph is open, so with several windows up, or in a task bar, you can't tell them apart. After a successful load, the title should keep the program's name and add the file's name. A failed load should leave the previous title in place.

In DialogMain::LoadChosen, a successful load currently updates only pathBox with the shown path. The window label stays the fixed program title. A failed load raises an alert with the reason and changes nothing. The fix is to set the window title on that same success branch. It should read kWindowTitle, then " - ", then the bare file name. The name comes from NameOf, passed through ShownName so it is displayed the same way as elsewhere. Putting the program title first keeps task bars grouping the window as the program, and the full path already sits in pathBox. The string is built on the fly, so I use copy_label rather than label.

The test should pin down three things. Choosing "jaw one.raw" gives the exact combined title, and a space in the name must survive. Choosing a missing file raises exactly one alert and leaves the title unchanged. Calling LoadChosen directly with another file replaces the name rather than appending it.